The program ignores its command line. It accepts no file names to open at startup. It has no --help or --version. There is no way to pick the interface language for a single run. The header already says the command line comes first in choosing the language, but nothing implements that. A user should be able to run it with `--lang en` or `--lang=ja` to choose the language, and with file names to open. Help and version should print without needing a display. A bad --lang value should be reported with an error and a non-zero exit.

Right now main builds a QApplication, calls InstallChosenLanguage() with no arguments, and opens the window. InstallChosenLanguage only consults ChooseLanguage, which checks the QUILLET2_LANG environment variable and then the "Language" key of the settings file, falling back to Japanese. Nothing reads argv. That means the precedence the language header promises, command line first, is not real. ChooseLanguage also finds the settings file through QApplication::applicationFilePath, which ties it to a GUI application. A text-only path would want only a QCoreApplication, so that lookup has to change.

The language has to be installed before the command line is parsed, because the help text and error messages are translated UiText strings. So I can't let QCommandLineParser pick the language. I'll pre-scan the arguments in a small RequestedLanguage. It looks for "--lang X" or "--lang=X", stops at "--", and returns an empty string when "--lang" has no value. InstallChosenLanguage then takes that optional choice and uses it when LanguageFromName accepts it. Otherwise it falls back to ChooseLanguage. A nonsense value is not refused there. It is left to ParseCommandLine, which sets exitNow and exit code 1 and puts a translated message in standardError. I'll use parse() rather than process(), so the result stays testable and doesn't exit the process.

The test should pin down several things. The pre-scan should handle both spellings, the "--" terminator, and a dangling --lang. Files should survive after "--lang en". The message for "fr" and its exit code should be checked. "--lang en" should beat QUILLET2_LANG=ja, so the help comes out in English. "fr" should fall back to the environment. At the end the test should reset to Japanese.